Kavel always exits with code 0, so a batch file or scheduler cannot tell a failed run from a clean one. I want a Kavel.cfg option, ERRORLEVEL Yes, that makes failures visible in the exit code. A run with an [err] line, "Unable to open message base" or "Area ... not found..." should exit 1. A run whose areas file is not named or cannot be opened should exit 2. Without the option, the exit code stays 0. `--help` should list these exit codes.

Today RunKavel returns 0 unconditionally, and area lookup failures are logged with LogInfo, so nothing records that a run went wrong. I need the log to track the worst failure seen, which I'll read from context.log.worst. The lookup paths must then report through LogFailure instead of LogInfo. An unopenable areas file should go through a shared ReportAreaFileUnopened that also says which file was tried. When no areas file is named at all, the lookup writes no line of its own, because the caller's failure line follows. It still has to record kNoAreasFile. The exit code is then taken from that worst value only when context.errorLevel is set. ERRORLEVEL is read as a flag in LoadCommonSettings alongside the posting keywords. With the option on, an unknown command now logs an [err] line so it counts as 1.

I thought about computing the exit code in each command handler. Recording severity as the log is written keeps the mapping in one place and matches the help text's wording, which names the log lines that cause each code. One case to get right: with no areas file named, a /DECODE run writes "Unable to open message base" (class 1), but it must still exit 2 because the areas-file failure was noted first and is the worst.

For this help test file, `--help` now prints the usage and then the exit-code block. The expected output becomes kUsage followed by those lines, in the same text as PrintExitCodes. Both help tests have to compare against that combined text, including the one that checks the log and config are left alone. Separately, a driver test should cover each failure class, with the option off and with it on.